Cheques always go to the system's default printer. On a machine with several printers the user cannot send them to another installed printer. When a page fails to print, the user is told nothing useful about where it went or why. The printer should be choosable per machine, and failures should say which printer refused the page.

Today Tfrm_PrintCheque::Print sends the page either to the PDF file set through setOutputFile or to PrintReportToDefaultPrinter, and it returns only a bool. The print helper therefore has to take a printer name rather than always asking for the default. The form then asks the machine-local choice which printer is effective: the chosen one while it is still installed, otherwise the default. That choice lives per machine, not with the shared templates, because printers belong to machines.

Callers like the designer's test-page button need to tell "no printer at all" apart from "printer X refused". So I keep the destination of the last attempt in m_lastDestination and expose it through lastDestination(). It is empty when there is no printer, the printer's name when a printer was tried, or the PDF path in file mode. I record it before printing so a failed attempt still reports where it was aimed. The doc comment on Print needs updating to match. A test should check that with an output file the destination is that path, and with no printers it stays empty and Print returns false.